After a graphics rebuild in a mode that does not redraw the background (the staff roll, say), the script setting the same background again shows only its parts over black, with no base picture. Setting it again should bring back base and parts, and they should survive later rebuilds.

RecreateAllGraphs only remakes gBgGraph in kModeStopped, kModeMessage and kModeChoice, and only when bgShown. In any other mode, and when no background is shown, the base graph is not rebuilt, yet gBgSoftImage still names the old picture. My reading is that ChangeBackground probably compares against gBgSoftImage and skips making the base graph when the name matches, so the script's repeat set leaves the base missing while the parts still draw. That part needs confirming in ChangeBackground. Rather than teach ChangeBackground about rebuilds, I track whether this rebuild remade the background and clear gBgSoftImage to -1 when it did not. The next set then builds the graph as if it were new. In the modes where the background is remade, which covers both the scroll-view and the plain case, the record stays valid and nothing changes.

A test should cover both a "#"-prefixed name and a plain one. It sets the background in message mode, rebuilds in staff-roll mode, sets the same background again, and checks that a base pixel and a part pixel match the first showing. A further rebuild should keep both.